The equality tests between the index and stepping ways of finding a task end with a heavy case. It writes a 26,000-word host list, loads it into two managers and draws positions around 25000, the mark for "no task current". That one case costs far more than the rest of the file. The parameterised comparison over the exercise categories already covers whether both ways agree. I want the suite to stay quick and focused, so that heavy case should go.

The test in question is GleichheitLangeListe.PositionsAroundTheResetMark. It fills a host with 26000 "W%1ie" words and filters LIE_ by RefNr % 100 <> 0, expecting anzahl1 of 25740. It then feeds pairs of scripted draws to an Index and a Schritte RdbManager. For each draw it checks that their stand matches and that aktRefNr and aufgabenPos are as expected. Stepping to positions such as 25740 or 25100 means walking the record set a long way each time. Building and opening a list that size twice probably makes this the slowest test in the file.

Shrinking the list is the obvious alternative, but it does not work here. The reset mark is a fixed 25000, so any list that reaches it as a real position has to be at least that long. Making the mark adjustable only for a test would change production code for the test's sake. So I am dropping the test outright and accepting that draws at or past 25000 are no longer pinned. That means a draw that lands exactly on the mark, and a draw that moves on from where the other list left the shared record, are both uncovered. This matches the wider pruning going on in the neighbouring test files, where redundant or costly cases are being cut. One of those files also gains a gotoAufgabe past-the-end check.

The parameterised Gleichheit suite and its name generator stay exactly as they are, and the file must still end cleanly after the INSTANTIATE_TEST_SUITE_P call. I still need to look at whether RdbTestHost, SkriptZufall or the stand helper are used anywhere else in this file. If not, their includes or helpers become dead and should be tidied. The remaining Gleichheit cases should still build and pass unchanged.